When two instances are federated over MQTT, one instance's HTTP API should treat the other's modules as its own. Listing modules should show the remote ones next to the local ones, each with the instance that owns it and whether it is local. Switching a remote module's channel should go through its owner and answer just as a local switch does. Lending a remote module should be refused with a conflict. Once the owner goes offline, the module should be listed as offline and switching it should time out with 504. Metrics should still report local modules only.

The federation tests already cover one instance answering a request for a module that another instance owns, and that the request runs once. What they do not pin down is what a user of one instance's HTTP API sees. That is the view that matters, because someone working against rack-a should not have to know which rack a module sits on. In the module JSON serialization, the service form writes id, code and channels. It says nothing about ownership, so a client cannot tell a module it borrows from another instance apart from one wired to this instance.

The serialization change is small. In the mjService form, when the module view has a non-empty Owner, I write "owner" and "local". Parsing reads them back, and local defaults to true when it is absent, so an older peer's payload still reads as local. Leaving both fields out when there is no owner keeps single-instance output as it is today. The report form stays as it is, so the rest of the reporting path is probably unaffected, though the metrics exporter still needs a look to confirm it skips non-local modules.

The test I want is one scenario that walks through the whole user story against rack-a's unix socket. rack-b runs with a simulated E0 module on UDP, and rack-a runs with the usual fixture module. I wait until the broker shows rack-b's module state as OFF and rack-a's ownership record for MODULE_ID. Then I poll the modules endpoint until the remote id shows online. Ownership only spreads after the broker round trips, so a single fetch would race.

The checks on the listing are the crux. The remote module's owner is "rack-b" and local is false. The local module's owner is "rack-a" and local is true. I pass the opposite default to toBool in each case, so a missing field fails the check instead of passing by accident. For metrics I check that the local id appears and the remote id does not. That guards against a double scrape when Prometheus polls both racks.

Next I POST the "on" action to the remote channel. It must return 200 with "on":true in the body, the same as a local switch, and the broker must then show the module state as ON. This proves the command really went through rack-b to the hardware and was not just echoed back. A lend on the remote module must come back 409, because only the owner can lend it. I expect the route handlers to need work for this: they need to forward channel commands to the owner and to refuse lending with a conflict. Those changes live elsewhere and still need a look.

The last edge case is the owner dying. I SIGKILL rack-b so it gets no clean shutdown, and check the exit status is 128 plus SIGKILL. I wait for the broker to mark rack-b's instance status offline, then poll until rack-a lists the module as not online. A switch after that must return 504, the same code an unreachable local module gives, and not hang or give a 500. I bring in HttpCall and QJsonValue for the curl wrapper and the array loop.